The client gives up reconnecting for good after a few connections in a row close quickly without any room state arriving. It does this whatever the reason for the close. So a flaky network, or a server that drops its connections, can make the client abandon a session that the normal reconnection would have recovered. The give-up should apply only when the connection keeps ending because the server sends messages larger than the client accepts. In that case the error line should say so in the user's language, not show raw transport text or a fixed English phrase.

Today `onDisconnect` counts a disconnect as barren when it happens within `kBarrenConnectionMs` of connecting and no room has arrived since. After `kBarrenConnectionsToGiveUp` such disconnects in a row, `giveUpBarrenConnections` tears the session down. The rule was meant for an oversized room that closes every reconnection on arrival. That case is never ended by `kReconnectionAttempts`, because each reconnection succeeds. But the test cannot tell that case apart from any other quick close, so ordinary network trouble can trip it too. The error line in `giveUpBarrenConnections` then shows `cause` verbatim, or an English fallback when `cause` is empty. Neither is localized.

I'll keep the timing test as the first condition, renamed to `soonWithNoRoom`. A close only counts as barren if it also passes a second check: the socket's manager must report that the loss came from the message-size limit. The transport writes the WebSocket close code into `lastLossCause()`, and code 1009 means a message was too big. Matching "close code 1009" in that text is the narrowest signal I have without changing the transport. The check has to tolerate a null `m_socket`. Any non-matching close resets the counter to zero, so the count stays "in a row". An alternative is to drop the timing test and rely on the close code alone, but the oversized-room case is exactly the quick, roomless one, so keeping both conditions is stricter.

The error line now uses `text("messageTooLarge")`. The transport's own wording stays on the console for diagnosis. This needs a new `messageTooLarge` string in every language table. Tests should check those translations. They should also pin down that repeated quick closes without code 1009 never make the client give up, and that three quick 1009 closes do.